The performance report shows each timing only in real, wall-clock time. On a shared or busy machine those numbers include time when other processes held the core, so runs are hard to compare. Only the idle-check stall also has a main-thread CPU-time figure, on a row of its own. Every timed measure should show both real time and main-thread CPU time side by side, with the goal still judged on real time. Memory figures should sit in their own section, and that section should also report the memory already in use before the open.

PrintTable walks one array, kRows, where each row has a label, the name of the figure the measuring child prints, a goal at 1,000,000 rows (0 for none), and a unit string. For each row count it looks up the figure in that count's Figures map, prints "-" when the figure is missing, and otherwise prints the value followed by its unit. It adds the goal and a met/NOT verdict only when the row has a goal, counts is not empty, the last count is 1,000,000, and the last value was found. The timings, the idle-stall CPU figure "idle_stall_cpu_ms", and the two bytes-per-row figures all share this one table and one column layout.

The child is changing how it reports. Timings become a Took, holding realMs and cpuMs, and Print for a Took writes the name and then the name with "_cpu" appended. Median and worst are written the same way through PrintSpread. So every timing now comes in a pair, for example "key_ms_median" and "key_ms_median_cpu". The stall also becomes a Took, so the separate "idle_stall_cpu_ms" row probably no longer matches anything the child prints. I should check the child's stall output to be sure.

Adding a "_cpu" row for each timing would double the table and split each pair across lines. Instead, each time cell shows both numbers as "real / cpu", and the CPU figure is found by appending "_cpu" to the row's figure name. That lets the unit field go. All timings are in milliseconds, so the header can say "ms: real / main-thread CPU" once. The goal column and the met verdict stay on real time, because that is what the user waits through. A comment will say so, so nobody starts judging goals on CPU time. I'll widen each count column to 19 characters: 9 for real time, 3 for " / ", and 7 for CPU time, with the header's %19u matching. I'll narrow the goal field to fit. Every remaining time row has a goal, so the goal>0 test has nothing left to filter. Memory goes into a second block headed "peak resident memory", with bytes per row, bytes per row above the start, and a new "start_mb" line. Whether and where the child prints "start_mb" still needs a look.

The lookup is now needed in several places, so it becomes a small helper, Figure, that returns -1 when the name is absent. Time cells are chosen on the real figure alone. If real time is present but its CPU partner is missing, the cell shows -1.0 for CPU time rather than a dash. Memory cells show -1.0 for a missing figure. This matters for older child output, or a child that fails partway. Output that predates the "_cpu" names would show -1.0 throughout the CPU column, so any saved reports compared against the new table are not read the same way.

Because the CPU column exists to see past other load, the other changes in this round look at real work: compile-error mapping stops scanning rows past the last error line, and the front end keeps the text it last put on the system clipboard so it can skip re-copying tens of megabytes. Those belong elsewhere, but they are what the new column should make visible.

A test should run the harness over a few row counts including 1,000,000 and check several things. The header and every cell line up at 19 characters. Each time cell reads as real over CPU. The met verdict follows the real figure against the goal. A missing real figure prints a dash. The memory block prints its three lines for every count.